The output ramp writes straight moves through a closed-form shortcut that carries its own run state beside the ordinary difference chain. It is hard to reason about, and it needs a long randomized bit-for-bit test just to show that it matches plain accumulation. The goal is for a straight move to be written simply, by adding the step once per sample. The result must still match the sample-by-sample sum exactly, whatever lengths the render calls cut the move into. Any test that only guarded the shortcut should go with it, leaving the ramp simpler and its tests cheaper.

Right now the ramp class has a private helper, `WriteLine`, which writes n samples of a straight move from a value by a step. It also keeps four members, `runValue_`, `runStep_`, `runGrid_` and `runLeft_`, that remember what is left of a run written in closed form between render calls. The point is to produce each sample without a running add. Float addition rounds at every step, though, so the closed form only counts as correct if it matches the accumulated sum bit for bit. Proving that is why `LongStraightMovesWriteTheSampleBySampleSumBitForBit` exists. It runs 3000 rounds with a fixed seed. Each round draws start values with exponents from -30 to 4 and steps of several kinds: whole units, half units, sub-half units, steps that cross zero or powers of two, and arbitrary ones. It then cuts each move into random render lengths of 1 to 96 and compares the output with a reference loop.

I want to drop the shortcut and go back to writing straight moves by plain accumulation. That means removing `WriteLine` and the four run members from the class, and moving their job into the normal render path. The smaller option of keeping the closed form and trimming its test does not remove the real cost, which is an extra piece of state that has to stay in step with `running`, `firstDifference` and `remaining` across calls. When each sample is just the previous sample plus the step, the bit-exact property holds by construction. I still need to look at every call site of `WriteLine` and every read of the `run*` members in the implementation, so that nothing keeps the old path alive.

The long randomized test then has nothing left to catch. It mainly cost run time and set internal fields directly to put the shortcut into awkward states. I will remove it. `StraightMoveWritesTheSampleBySampleSumInRangesOfEveryLength` stays, and it already checks that a straight move split into ranges of every length and offset matches the sample-by-sample sum. That is the property I care about.

Removing the test leaves `<random>` unused, since it supplied `std::mt19937` and the distributions. `<algorithm>` was there only for the `std::min` that clamped render lengths. I will take both includes out, after checking that no other test in the file uses them. `<bit>`, `<cmath>` and the rest stay, because the surviving tests still compare bit patterns.